In size mode, the extension tally keeps each key's total in a signed 64-bit counter, and that counter wraps on purpose. A key holding many large files can therefore show a wrong total in the table, and the total can even come out negative. Totals should be exact however many files a key holds, even when each file is close to the largest 64-bit size. The table must still print those totals correctly.

Today the table cell renders a count with std::to_chars into a 24-character buffer, which covers any std::int64_t. The tally's count type is becoming a 128-bit signed integer so that sums never wrap, and the same widening lets per-thread tallies be merged. The cell formatting has to follow. I can't rely on std::to_chars accepting __int128, and 24 characters would be too few anyway. So I'll write a small local routine that fills a 48-character buffer from the end. It works on the unsigned 128-bit magnitude, taking the negation in unsigned arithmetic so that the most negative value doesn't overflow. It puts a '-' in front for negatives and returns a string_view over the digits. Forty-eight characters is comfortably more than the 39 digits plus sign a 128-bit value needs. The do/while loop makes sure zero prints as "0".

The padding logic stays the same: the cell is right-aligned to numberWidth using the view's size, and the view is appended directly. Width calculations elsewhere may also be computing digit counts from an int64 and probably need a look. A test should pin down zero, a negative value, a total just above 2^63, and the largest and smallest 128-bit values. It should also check that column alignment holds when a count is wider than 19 digits. The test rig that narrows counts to int64 will want an alternative for such cases.